The tray panel that opens from the system tray icon cannot be closed with Escape today. A menu closes on Escape, and this popup should behave the same way. If a control inside the panel is still using the key, for example a shortcut recorder that is listening for a combination, that first Escape should only stop the recording. After the panel closes this way, the next click on the tray icon must open it again and not be treated as a toggle-close.

TrayPanel already watches its panel through eventFilter. It uses WindowDeactivate to hide the panel when focus goes elsewhere, and it tracks m_sinceFocusLost so that a click on the icon right after that does not reopen the panel. Nothing handles a key press, so Escape does nothing. I'll catch an unmodified Escape KeyPress on m_panel in the same filter, hide the panel, and invalidate m_sinceFocusLost. If the timer stayed valid, the next icon click could be read as "just closed, leave it closed". A shortcut on the panel, or intercepting keys at the application level, would fire even while a child wants Escape. Filtering on the panel itself means I only see the key once it has propagated up unaccepted. A listening ShortcutRecorder or an open picker should accept it first. The filter probably needs to be installed already for the deactivation handling, but I should confirm it sees key events that propagate up from children.

The test needs to open the panel, click the recorder so it starts recording, and press Escape. The recording should stop and the panel should stay visible. Then it should press Escape with the focus on the idle recorder and again on a QLineEdit. Each time the panel should hide, and the next clickIcon should show it again. That covers propagation from different child widgets and the toggle-timer edge case.